The ordered walk behind the junk scan and the wipe lists each folder by its full path. Between one folder being listed and one of its subfolders being listed, that subfolder can be swapped for a link or become the start of another mount, and the walk then follows it out of the tree. The wipe deletes what it finds, so this is a real problem. Each subfolder should be reached only through the folder it was found in. A subfolder that turned into a link since, or that starts another mount, should count as a folder that cannot be listed.

Today the Lister takes a path and fills a vector of subfolder path strings. WipeLister calls listFolder on that path and skips subfolders that look like reparse points when listed. listNode then builds child nodes from those strings, with an order key made of four bytes per level. Every folder after the root is reached by resolving its whole path again. That is the gap: what was checked when the parent was listed does not have to be what gets opened later, possibly on another worker.

I am changing the Lister so it receives a platform::OpenFolder (forward-declared here, its path in folder.path) and fills a vector of Subfolder records. Each record holds the path plus where the subfolder's name sits in that path, as nameAt and nameLength. That way the walk can open the child by its name relative to the parent's handle without copying a separate name string. The lengths are stored as uint32_t to keep the records small. The root is still opened by its path.

A parent's handle has to stay open until its last child is opened. The nodes therefore carry a parent pointer, the open handle and a count of unopened children, and the handle closes once that count reaches zero. If opening fails, the count must still go down. If a listing fails or throws, the handle must be released. If a folder has no children, it closes right away. The mount check can be left to the open step, which is why listers may leave mounts to it. Listers for both the wipe and the junk scan need the new signature.

Tests should pin down these cases:
- a subfolder replaced by a link after its parent is listed comes out unlisted, not followed;
- a subfolder that starts a mount likewise comes out unlisted;
- parent handles all close by the end of the walk;
- the walk order stays the same.